The grab benchmark keeps its own private helpers: a routine that runs work in a forked child and sends the result back over a pipe, and a cp-based copy with an fsync afterwards, timed with the child's peak memory. A burn benchmark is now needed that compares burning through the library against cp in the same way, with each burn in its own child so its peak memory is its own. Copying these helpers would leave two versions to drift apart. Both benchmarks should share one implementation, and the grab benchmark should measure exactly as before.

Right now `Grab` opens a pipe and forks. The child runs `GrabInChild`, writes the whole `GrabResult` into the pipe, and calls `_exit` with 0 only if the write was complete. The parent reads exactly `sizeof result`, waits for the child, and reports success only when the read was full and the child exited normally with status 0. `CopyWithCp` forks and execs `cp --sparse=never`. It uses `wait4` so the rusage it gets belongs to that one child, because `RUSAGE_CHILDREN` would report the largest of every child so far, including the grabs. It records the copy time, opens the destination, fsyncs it, and times the fsync separately in `syncSeconds`. The `Copy` struct holds those two times and `maxRssKiB`. None of this is specific to grabbing, and the new burn benchmark needs both parts: burns in their own children and cp timed with an fsync, since the recorder flushes the track before it reports the session written.

I'll move `Copy` and `CopyWithCp` into a shared bench header, and turn the fork-and-pipe code into a generic `bench::RunInChild` that takes a callable and a result reference. That makes `Grab` a one-line call with a lambda wrapping `GrabInChild`. The code already separates the child's work from the plumbing, so a template over the result type fits. The other choice is a burn-specific copy of the plumbing next to the grab one, which is exactly the duplication I want to avoid. Both files bring the names in with `using bench::Copy` and `using bench::CopyWithCp`, so the call sites stay unchanged.

Semantics must carry over exactly. Pipe or fork failure returns false. The child must `_exit` and never return into the parent's code. The result is sent as raw bytes, so `GrabResult` and the burn result type have to be trivially copyable. They are plain fields and a char array, and a `static_assert` in the helper would enforce that. The `wait4` comment belongs with `CopyWithCp` in its new home, because the reason for it still holds. Once the code has moved, some of this file's POSIX includes may have no remaining users, and I should check them.

To verify, I'll build both benchmarks and run the grab benchmark with small sizes. Its output should have the same shape, with copy seconds, fsync seconds and peak RSS still filled in. A child that fails or is killed should still count as a failed grab, and cp's peak RSS should stay separate from the grab children's.